The options struct that callers fill in before starting a child process is called `ChildProcess::Spec`. The name says little about what the struct is for. A reader of `encoder.start(spec, &error)` or `runProgram(spec, ...)` cannot tell that the object holds the argument vector, extra environment entries and the pipe and quiet settings for one launch. The type should get a name that states its purpose, and every caller and test should read naturally with it. Its fields and how processes are started must stay exactly as they are.

Today every caller builds a `demotool::ChildProcess::Spec`, fills in `argv` and sometimes `env`, `pipeInput`, `captureOutput` or `quietErrors`, and passes it to `ChildProcess::start` or `demotool::runProgram`. The ffmpeg encoder in `runCapture` and the tesseract helper `runTesseract` both follow this pattern, and so do the tool-support tests. "Spec" is generic. At the call sites, `spec` reads like a format or a specification document rather than the description of one program launch. I plan to rename the nested type to `ChildProcess::Launch` and to rename the local variables from `spec` to `launch`, so that lines like `encoder.start(launch, &error)` explain themselves.

I considered adding `Launch` as an alias and leaving `Spec` in place for a while. I'm not doing that. The callers I know of are inside the project, and a second name for the same struct would leave two spellings in the code with no reason to pick one. A clean rename is simpler, and the compiler will flag any caller I miss. The change belongs where `ChildProcess` is declared, probably in its header, and in the signatures of `start` and `runProgram`, along with any other use of `Spec` in that implementation. Those places still need a look. The field names and their meanings stay the same, so no caller logic changes: only the type name and the variable name move.

The edge cases are about keeping behaviour unchanged, not about new behaviour. Argument vectors still reach the child as they are, with no shell. Extra `env` entries are still added to the kept environment. An empty `argv` still fails with "cannot start a program without a name: not found on PATH". Writing to a child that exits without reading still fails without killing this process. `quietErrors` in the tesseract path still has to suppress its stderr noise.

The existing tests already cover this, so I update them to the new name instead of writing new ones. `ChildProcessGetsItsArgumentsAsTheyAreWithoutAShell` checks that printf receives `a b`, `it's`, `$HOME`, `;` and `*` unexpanded, and that `env` shows both `DEMO_TOOL_TEST=x y` and `PATH=`. `ChildProcessFailures` checks the exact error texts. `ChildProcessInputPipe` checks the round trip through `cat` and the writes to `true`. If all of them pass unchanged apart from the renamed variable, the rename has left behaviour intact. A project-wide search for leftover `Spec` uses finishes the job.